The converter's presets dialog cannot be opened through the operator interface. The Qt shell, the scripted test operator and the null operator have no way to show it and hand back the user's choices. This leaves the converter's settings, such as offsets, diameter, output kind and mirroring, unreachable from the shared model code and untestable from scripts.

The Operator interface already routes each dialog through a virtual Show method, for example ShowBitmapView and ShowHeaderDialog. In QtOperator each one is backed by a widget pointer created in Attach and forwarded to that widget's Run. The presets dialog Tsetting_gxx has no such route. I am not using a free-standing dialog call from the model, because that would skip the scripted operator and break the pattern. Instead I add a pure virtual ShowConverterPresets(ConverterPresetsDialog&) to Operator. QtOperator gets a forward-declared Tsetting_gxx, an m_settingGxx pointer initialised to nullptr, and an override that calls m_settingGxx->Run.

Attach must construct the widget alongside the others, and the source needs the tsetting_gxx.h include. Every other Operator subclass needs an override too: the null one returns false, and the scripted one parses "ok" or "cancel" plus key=value words. Tests should pin down three things. Check-box and radio actions take effect in the order typed, even when the dialog is cancelled. Unknown words are refused. ConverterPresetsDialog::Ok is called only on "ok".